The datasheet benchmark times page moves, the search across all pages and the family's statements, but not a search of every column ("Todos"). That search now goes through the search index on the native form, so it needs timing: seconds to the first page and to the finished count. It should cover a rare text and a common one, confirm that each finds the expected number of rows and really uses the index, and compare against the plain LIKE where that can finish. Without this, a slow or wrong "Todos" search would go unnoticed.

Today the benchmark opens the sheet and times several things: a move to a page (irA), the search on all pages with its first page and its count, and the family's statements translated as written. It then reports medians through banco::informar and prints a few ratios against their caps. Nothing in it exercises the search on every column. That is the case CondicionTodos now changes: on the native form, when no date column is searched, it builds the condition from the search index, alone or ahead of the LIKE conditions. So the search most likely to be slow on a large sheet, and the one just rewritten, has no timing and no check of its results.

I will add a helper, buscarTodos, that runs one such search from a fresh state. It triggers ACTUALIZAR and waits until the grid is no longer Cargando. It sets pUsarIndiceBusqueda to the requested value, selects "Todos" in CboFiltroCampo, puts the text in txtBuscar and calls Buscar. It counts PaginaCargada signals through a scoped QObject receiver, so the connection goes away when the helper returns. The first signal marks the first page and the end of Cargando marks the count. It returns both times, TotalRegistros, and whether FiltroBusqueda mentions ta_busqueda_tarifas, compared without case because SQLite writes the table name in capitals.

For texts I pick two that the generated data makes predictable. "negocio 57" matches one destination, so it should find kFilas / banco::kDestinos rows. "NUMERO 1" also matches "NUMERO 10" to "NUMERO 19" as a substring, so it covers lists 1 and 10 to 19 and should find kFilas / banco::kListas * 11 rows. The mixed case is deliberate: the index matches without regard to case, and so should the LIKE. If a run finds a different count, or the filter did not go through the index, the benchmark prints which text failed and why, and exits with 1. A fast wrong answer should never be reported as a timing. Each text runs `veces` times on a sheet opened with ModoSentencias::SegunMotor, and I keep the medians.

The plain LIKE comparison runs once, on the rare text with the index switched off, and its count is checked the same way. I skip it on PostgreSQL. There the unindexed count over every column outruns the session's statement time limit on a loaded machine. The resulting error dialog would then wait for a click and hang the run. Timing it with a raised limit would need changes to the session, and running it once is enough to show the gap elsewhere. For the same reason, the LIKE figures and the index-to-LIKE ratio are reported only when the engine is not PostgreSQL.

In the report, each text gets two entries, for first page and count, with the text and its expected rows in the label, built as a QByteArray. I also print the worse of the two medians against a cap of 0.5 s for the first page and 2 s for the count. These are printed for reading, like the existing "tope" lines, not enforced. The ratio uses the rare text's count median against the single LIKE count.

The other work happens elsewhere. The index condition lives in CondicionTodos and CondicionIndice. The backslash escaping in condicionLike matters for PostgreSQL's LIKE. A schema test now drops the view with CASCADE on PostgreSQL, because the index view depends on it. Unit tests pin down the exact condition text: folded quoting on SQLite, literal wildcards on PostgreSQL, the index alone or before the LIKE, and no index for a short text, another table or a searched date column. This benchmark pins down the end-to-end part: the counts are right and the filter really goes through the index.